The unsfx command-line test suite does not build or pass on Windows. It calls the POSIX setenv and unsetenv directly, and MSVC does not have them. It assumes the programs it runs take their temporary folder from TMPDIR, which is not true on Windows. It also treats carriage returns in the human-readable info output as hostile bytes. The same tests should run on Windows as on Linux and check the same things: password taken from the environment, no leftovers in the temporary folder, and escaping of hostile text in info.

The test file sets and clears environment variables in three places. A global gtest environment clears UNSFX_PASSWORD. The PasswordFromTheEnvironment test sets that variable around two Unsfx runs. UnsfxTestCommandTest points TMPDIR at a TempDir in SetUp and unsets it in TearDown. All of these call setenv and unsetenv directly. Other test files, such as the JobStreamTest fixture, are being moved onto shared test::SetEnv and test::UnsetEnv helpers that keep the setenv signature. I'll use those here too, not per-file #ifdefs around _putenv_s. The shared helpers probably map to the platform call, but I still need to check that they exist in the test support code.

TMPDIR means nothing on Windows. There the temporary folder comes from TMP, then TEMP. So the fixture needs a per-platform variable name, TMP on _WIN32 and TMPDIR elsewhere, held as a static constexpr. Otherwise the leftover checks would watch an empty folder and pass without testing anything. There is also a type issue. temp_.path() is a filesystem path, and on Windows its c_str() gives wchar_t, so I have to go through string().c_str() to get a narrow string. Setting only TMP rests on an assumption: that GetTempPath reads TMP before TEMP, so a user's TEMP setting cannot take precedence. I should confirm that.

The HostileTextsAreEscapedAndJsonReadsBack test requires every byte of human.out to be either '\n' or printable ASCII. On Windows the child's stdout is in text mode, so each line ends in "\r\n", and the check fails on the line endings alone, not on any real escaping fault. Under _WIN32 I'll strip the '\r' characters with std::erase before the loop. The test still flags any other control byte, and it still runs unchanged on POSIX. The JSON half of that test is probably unaffected, but I'll watch it on the first Windows run.